The test harness that starts the tool as a child process cannot reproduce how the tool runs under `nohup` or as a script's background `cmd &`, where some signals arrive already ignored. The harness should be able to start the tool with chosen signals set to ignored, so tests can check the tool's signal handling in that situation.

Today ToolProcess builds a filtered environment, forks, and in the child redirects stdout and stderr to its end of the pipe before calling execve. The child's signal dispositions are whatever the test process has. Handled signals reset to default across exec, but ignored ones stay ignored. So a test cannot start the tool the way `nohup` (SIGHUP ignored) or a non-interactive shell's background job (SIGINT and SIGQUIT ignored) would. I want an optional list of signal numbers, defaulting to empty, so existing callers keep compiling and behave as before.

In the child, between the dup2 calls and execve, I set each listed signal to SIG_IGN with sigaction and an empty mask. This has to happen after fork, not in the parent, so the test runner itself is unaffected, and before exec, because SIG_IGN survives exec. I ignore sigaction failures, since the child can't report them usefully. The header comment should describe the new parameter. A test should then start the tool with SIGINT or SIGHUP ignored, send that signal, and pin down whether the tool still shuts down as it should.